Where the glossary holds an entry for a stored text but its translation is empty, the text probably comes out blank instead of as stored. Any text without a usable translation, whether its entry is empty or there is no entry at all, should appear exactly as stored, so that names never vanish from the pages. Translated texts should stay as they are.

The engine translates a stored string through the glossary's FindTranslationFor, which returns a std::string. For that interface, an entry with an empty translation and a missing entry look the same: both return an empty string. GetTranslatedStringValue probably passes that result on as it is, or only falls back to the stored text in some cases, so a glossary with blank entries blanks out names such as "Filter". I still need to check the exact path. The fix I favour is to treat an empty translation as no translation and return the stored text. That is simpler than asking sources to tell "absent" from "empty", because the interface cannot express the difference anyway. An empty stored text then still gives an empty result.

I will add a test in the DbObjectTest fixture with a small glossary backed by a std::map, so the file also needs <map>. The glossary holds one real translation ("Supply fan" to "Zuluftventilator") and one empty entry ("Filter"). The test installs it with SetEngineGlossary and checks four cases on FAM_Name: the translated text, the empty entry, an unknown text ("Damper") and an empty stored string. It builds a fresh CTDbObject for each case. Afterwards it resets the glossary to nullptr so that no other test sees it.